When `import` is given a profile file it cannot use (a bad flag, too short, cut off), it should refuse it before it talks to the keyboard or touches the working profile. It should exit with failure and print the refusal on one `halvex-t44ctl: import:` line in the language's own words.

Right now `runImport` checks only that the path is readable. It then goes straight to `connectKeyboard` and `ensureWorkingFile`, so a file the import will reject is found out only after the keyboard has been read and the working file prepared. Probably it is found during the later apply. I want the same judgement made up front: run `storage::ValidateProfileFile` and also `LoadProfileFile` into a scratch `ProfileImage`, because a file can pass the header check and still fail to load. If either fails, return `kExitFailure` before anything is sent.

For the message I don't call `fail()` with program-made text. Instead I tell `MAIN_PROMPT_INPORT` through `shell::prompter()`, the same sentence the window's message box uses. The CLI prompter now holds told texts back. `main` prints whatever no error line took as one line after the command name, so a format error told during validation (probably by `ValidateProfileFile`) and the refusal come out joined by a space. Tests should pin down three things for each bad file: that exact single line, exit code 1, and that no "1@0" batch is sent. They should also check that the working profile is byte-for-byte unchanged.